Deciding whether an object's bounding rectangle shows in the viewport always means projecting a set of sample points across that rectangle. Most objects are small and lie well inside or well outside the view, so this work is mostly wasted during redraws. When the answer can be decided cheaply from data the object already carries, it should be, giving exactly the same visibility answer and render state as the probes would.

Today MERVisible takes only the rectangle. It splits it across the antimeridian where needed and hands the pieces to BoxVisible, which probes sample points through ProjectProbes. It sets rsFace, and also rsBackFace when part of the rectangle is hidden. Callers usually have one of the object's point chains to hand, and those chains cache things like 3D vectors and, for Cartesian models, northings. I want an overload of MERVisible that also takes that chain, or null. It asks the model for a quick verdict of hidden, shown or undecided. On hidden it excludes both flags. On shown it includes rsFace and excludes rsBackFace. On undecided it falls back to the probing version.

I'm making the hook a protected virtual that defaults to undecided, rather than changing ProjectProbes. That way only models that can prove the answer opt in, and the base class keeps the state bookkeeping in one place. Rectangles spanning the whole world skip the hook entirely. The contract is strict: the quick answer must equal the probes' answer, so the spherical and Cartesian overrides must be conservative. That means bailing out on wide or wrapping rectangles, adding a pixel of slack, and only answering "shown" when every probe would be visible. Tests should compare both overloads over many rectangles and chains, checking both the return value and the rsFace/rsBackFace state. Call sites still need a look to pass chains.